The simulated browser used in tests cannot yet stand in for the new page questions and reloads that the engine now asks of real browsers. It cannot say whether a page's readable text contains given words. It cannot say what a reload would take from the user (typing, edited fields, recent use, time since load). It cannot reload a window, and its windows carry no tab name. Tests of rules that depend on these need the simulation to answer them faithfully.

The interfaces now carry new calls. Document has pageContains and typedInto, BrowserWindow has reload, and PageInfo has a tab field. Their defaults are "cannot tell" or false. The simulated document and window only override the older calls, so every rule that conditions on page text or reloads would see nullopt or false there and never act. I'm overriding them in the simulated classes, and each goes through m_browser.answer with a new SimulatedCall kind (PageText, TypedInto, Reload). That way the trace and answerDelayMs hooks apply to them like any other call. It also lets tests inject latency or watch ordering.

pageContains follows the interface's comment: one bool per text, letter case aside. I trim each text before a case-insensitive contains on the page's text. It returns nullopt when the document is no longer usable, since a document stays bound to the page it was read from. typedInto copies the page's user state and computes sinceLoadMs from the browser's optional nowMs clock, treating a missing clock as 0. It also returns nullopt once the document is stale. reload fails on a closed window or one without a page. Otherwise it bumps reloads, clears the user state, stamps loadedAtMs, and runs the page's onReload hook so a test can change the page at that moment. I clear the user state because a real reload discards what was typed.

addWindow also gives each window its own tab name from a per-browser counter, numbered from 1. Tests should pin down several things. Texts are matched case-insensitively and trimmed. A stale document answers nullopt. Reload resets user and loadedAtMs and fires onReload. A reload on a closed window returns false.